The memory benchmark for IslemSonucGetir reports only the query process's peak resident set. It says nothing about how much memory the process keeps once the answer has been read and dropped. A long-running program that keeps a large answer's heap after it is finished with is a real problem.

It also never tries an indented answer, where whitespace sits between the elements, even though such answers are common.

Wanted: the benchmark also reports and bounds the resident set after the answer is released, includes an indented status-row answer, and lets me run only the shapes I name on the command line.

Today `runChild` forks and execs the program with `--child` and the fake service's URL, then waits with `wait4`. It takes `ru_maxrss` as the peak in MB, which `main` checks against `kLimitMb` (400), and treats any non-zero exit as a failure. The child runs `GumrukQuery::IslemSonucGetir`, counts status, error and reply items, prints a summary and exits. The `QueryResult` lives until the function returns, so nothing is measured after it is gone. The work on the reader side makes that measurement matter: `QueryItem` now keeps the element and reads fields lazily, and `XmlNode` gives freed memory back to the system after a large tree. The benchmark should prove the process actually shrinks.

To measure the "after" figure, I put the query and the item loop in their own scope. Once `r` is destroyed, the child reads its own current resident set from `/proc/self/statm`, resident pages times `sysconf(_SC_PAGESIZE)`. Only the child can take this reading at that moment; once it exits, the parent has nothing but the peak.

The child still has to pass that number back. Its stdout already carries the summary line, and parsing printed text is fragile, so I use a pipe. The parent creates it, passes the write end's number as a fourth argument, and the child writes one double to it. A pipe descriptor survives `execv` unless close-on-exec is set, so the number is still valid in the exec'd child. If the write comes up short, the child exits with 4, separate from the existing 3 for an unusable answer. `main` now recognises the child by `argc == 4`.

The descriptor handling has edge cases. The forked child closes the read end before exec, and the parent closes its write end straight after fork; otherwise a child that dies before writing would leave the parent's `read` blocked forever. With both closed, such a child gives EOF and `reported` comes out false. If fork fails, the parent closes the read end too. I read before `wait4`; eight bytes fit easily in a pipe, so the child never blocks. The result becomes a small struct with both figures, negative for failure, and a missing report counts as failure even if the exit status was 0. The new figure is checked against its own limit, `kAfterLimitMb` (150), printed on its own line, and folded into `allMet`.

For the indented shape I add `IndentedStatusItems`, built from the same rows as `statusItem` but laid out the way an indenting serializer writes them: newlines and spaces before each `Table` and between its fields. This checks that whitespace between elements adds no per-row cost, which the new `XmlNode` layout is meant to ensure. It goes second in the table, next to the plain status rows, so the two are easy to compare.

For selecting shapes, each table entry gets a short argument name: "status", "indented", "error", "reply" or "one". With no arguments every shape runs. Otherwise a shape runs only if one of the arguments matches its name. An argument that matches nothing simply runs nothing, which I accept for a benchmark. The check that matters is the run itself: every shape must report usable items, stay under 400 MB at peak, and drop below 150 MB once the answer is released.